The text-measuring helpers (text length, empty-text fallback, bounded formatting) live in the text-window code. Drawing and rendering code has to pull in the text window just to use them, and some places still count string lengths by hand. I want one shared home for these helpers that every caller uses.

Right now text_length, text_or_empty and format_text are defined in the text window source. format_text does a vsnprintf into a kFormatBufferSize buffer, always terminates it, clamps the count so the text is cut rather than overrun, and empties the buffer on a negative result. Other code includes text_window.h only to reach these helpers. TELKA_text_size calls strlen and clamps to INT32_MAX, and render_text counts into a size_t and clamps the same way. That gives three ways to answer the same question. I will move the helpers unchanged into their own unit with a header, text_util.h. The text window then includes that header and drops <cstdio>. Callers include text_util.h instead of text_window.h, and both GetTextExtentPointA calls use text_length.

One edge case needs care. text_length returns int32_t and never clamps, so a string longer than INT32_MAX would overflow where the old code saturated. That is probably unreachable with real text, but I should confirm it. format_text depends on kFormatBufferSize and text_or_empty calls TELKA_printf, so I need to check where those declarations now come from. Tests should check that format_text truncates at the buffer limit and returns the clamped count, that a null format gives an empty buffer and 0, and that null text falls back to "" with one logged line.